The native module still exports `call_listeners`, a C++ helper that calls each listener for each item and routes raised exceptions to a report callback. Listener dispatch no longer needs to live in the extension. It should be dropped from the `_native` module so that the binding surface and the build shrink, and nothing depends on it any more.

Today the `_native` module defines `call_listeners`, a lambda that hands the raw pointers of `listeners`, `items` and `report` to `zentha_schema::binding::CallListeners`. It throws `py::error_already_set` on a null result and otherwise steals the returned reference. Its docstring says it calls `call(item)` for every item of a list and every `(fn, call)` pair of a tuple of listeners. An Exception raised goes to `report(fn, exception)` and the loop carries on. The only reason this file includes `listener_calls.h` is this binding. Once the binding goes, that include should go too, so the module no longer depends on that header.

I am taking out the whole binding rather than leaving a stub, because a stub would keep the header dependency and a dead entry point. The Python side probably does this dispatch itself now, and its behaviour has to match: non-Exception errors propagate, and iteration continues after a reported error. I still need to check whether any caller imports `call_listeners` from `_native`. I also need to check whether `listener_calls.h` and its source file are still built or used anywhere else. If not, the build listing should drop them. A test should check that `_native` has no `call_listeners` attribute, and that listener error reporting still works through the remaining path.